Tests that run part of their body as another account, with passwd and group texts of the test's own making, can end up seeing the machine's real databases instead of the test's. This happens when something on the machine, such as an account tool or package update, replaces /etc/passwd or /etc/group while the run is going on. The test's view of the account databases should stay in place for the whole run, however the machine updates its own files. Runs should still skip when mounts are unavailable, and report other setup problems as failures rather than skipping them silently.

Today run_as_account makes a temporary folder under TMPDIR (or /tmp) with mkdtemp and writes the given passwd and group texts into it. It then forks. In the child, child() unshares a mount namespace, makes "/" recursively private, and bind-mounts the two files over /etc/passwd and /etc/group. After that it runs prepare, switches to the account's ids and runs the body. Back in the parent, once the child is done, the files are removed and the folder is deleted with rmdir.

The weak point is binding over single files. That kind of mount belongs to the particular directory entry that existed when it was made. Tools that update /etc/passwd usually write a new file and rename it into place, which replaces that entry. Path lookups inside the child's namespace then reach the machine's new file and not the test's text. So a run can quietly see the real account databases partway through, and the test's assumptions about names and ids no longer hold. The header comment already promises that the machine's files stay untouched. It also needs to promise that the run holds while the machine replaces them.

The fix is to give the child an /etc of its own: a private view of the directory that contains the test's passwd and group, so that a rename in the machine's /etc does not change what the child resolves. I am moving that work into a separate helper, enter_private_etc in private_etc.h, which takes the two texts and returns an outcome and a reason. child() then takes the AccountDatabases directly rather than two file paths. All of the temp-folder setup, writing, chmod, and cleanup leaves this file, so the fcntl-adjacent includes it needed (sched.h, sys/mount.h, sys/stat.h, cstdlib, fstream) can go. I could have kept the file binds and tried to re-bind after a replacement, but that would be racy, and it would do nothing for lookups that happen in between.

The outcomes need care. In the old code every mount problem was reported as skipped. Now only kNoMounts maps to kSkipped, meaning the machine does not give the namespace or mounts at all. Any other failure that is not kDone is reported as kFailed with the helper's reason, because a setup that should work but breaks is a real fault and should not be hidden as a skip. A mkdtemp failure used to set run.failed in the parent. It now surfaces from the child through the pipe, so the parent's reading of tags must still treat kFailed the same way. I still need to check who removes the helper's temporary files now that they are created after the fork and the child ends with _exit. That cleanup probably has to live in the helper or in its own namespace handling.

Tests should confirm three things. First, the body sees exactly the given passwd and group entries. Second, the machine's /etc/passwd and /etc/group stay byte-for-byte unchanged after a run. Third, a file replaced by rename while the run is in progress does not leak into the child. That last check is probably best exercised on the helper with a scratch directory rather than on the real /etc. Runs without mount namespaces should still come back as skipped, with the helper's reason text.